Reading a wavefunctions bank currently pops up a warning box the moment anything goes wrong: a malformed line, too many basis functions for a type, an atom type with no block, or no bank file at all. Callers only get back "false". They cannot tell which file or line was at fault, cannot gather or defer the message, and cannot read a bank without a UI that shows boxes. I want the bank reader to hand each failure back to its caller with the file, the line (0 when no single line is to blame), the message and its caption. Existing callers should see exactly one box, as they do now. The messages for too many functions and a missing block should also name the file, and for too many functions the line.

Today every failure path in the bank reader goes through `show_bank_message`, which calls `ui().message_box` with a warning icon and returns false. `BankReader::fail` builds "Wavefunctions file <name>, line <n>: <what>." and the function-count check builds the Fortran-formatted "More than … basis functions" text. The missing-block check in `read_wavefunction_bank_stream` builds "No atomic number for atom type …" with caption "Error!". `open_bank` sets a bool `refused` and shows the open refusal itself. `read_wavefunction_bank` falls back to `DEFAULT_BANK_FILE_NAME` in the start-up directory and shows "Not found wavefunctions file" when neither opens. So the UI is baked into the reader, and the only result a caller sees is a bool.

That blocks the loader from knowing where a bank is bad, and it makes tests depend on a UI stub. The KDN reader is moving the same way: it drops its global `fault_line` and keeps a refusal in its read state. The XD reader passes line numbers into its error reports. The bank reader should match them and return a value describing the refusal rather than show it.

I'll turn `show_bank_message` into `refuse_bank`, which fills a `ReadRefusal` with file, line, text and caption and still returns false. That way every `return fail(...)` shape in `BankReader` stays as it is. The reader keeps a `refusal_` member and exposes it. I'll add `read_bank_stream` and `read_bank`, which return the refusal, and `open_bank` takes the refusal directly instead of a bool. The old `read_wavefunction_bank_stream` and `read_wavefunction_bank` become thin wrappers over a helper, `shown`. It returns true for an empty refusal and otherwise shows the box and returns false, so the existing callers behave as before. I prefer a returned value over injecting a message callback because it is what the sibling readers now do. The code tests `!refusal` and `if (refused)`, so I need to check that the refusal type in `common/read_refusal.h` converts to bool as "has a refusal".

Several failures have no single line at fault. An open failure, a missing atom block and the "Not found" case all carry line 0, with the path in question as the file. For "Not found" that is the default path that was tried last. The over-limit message never named a location, so I'll append "Wavefunctions file <name>, line <n>." to it. The missing-block message gains "Wavefunctions file <name> has no block ATOM <symbol>.", using the trimmed symbol. The control flow of the fallback stays as it is. A refused first path returns at once without trying the default. A refused default returns its own refusal. Only when neither path opens and neither was refused do we produce "Not found". Both entry points still clear `bank_loaded` first and leave the tables untouched on failure.

The header needs the new declarations and an updated comment. The comment should say that failures are refused rather than shown, what the refusal carries, and that the bool functions show it. Callers of the bool functions need no change. The model loader can later call `read_bank` to use the file and line.

Tests should call `read_bank_stream` on in-memory streams and check the returned refusal directly, with no box shown. A bad symmetry value should give the file name, the right line and caption "Wavefunctions!". Overflowing the function limit should give the line and the appended file text. A model atom whose type has no block should give line 0, caption "Error!" and the new trailing sentence. A good bank should give an empty refusal, `bank_loaded` 1 and `file_path` set. `read_bank` with a blank path and no default file should give "Not found" at line 0. The wrapper should show exactly one box and return false.